Rules can set a quorum, but serve refuses any rule that sets one because it cannot enforce it yet. We want serve to accept such rules and keep an effect pending until that many distinct people approve it. The approvals gathered so far should be tracked and survive a reload.

Today the index of held effects keeps a HeldEffect for each waiting effect: when it was held, its deadline, detail, whether it was approved, and the rule that held it. The rule set's unenforced() check refuses a rule with a quorum, so one console approval is enough to approve an effect. To enforce a quorum, the server has to remember who has approved a pending effect so far, short of the rule's count. That record belongs on the HeldEffect itself, next to the rule name. There it travels with the hold and can be answered through the WaitingDetails approvals_of() lookup, the same way rule_of() works. I'd rather not keep a side table that could drift from the index.

hold() gains an approvals span, defaulted to empty, so existing callers keep compiling. The ledger's index_holds can then pass the approvals it loads from storage. It holds a vector of names, in order and distinct, and is empty for nobody. A test should pin down several things. Approvals short of the quorum survive a reload and can be read back. A duplicate approver does not count twice. Once the count is met, the effect turns approved. A rule that no longer exists has a quorum of 1.